Two problems affect key joins between virtual tables.

First, a join pair such as "a.Name = b.Id" is accepted even when the two columns' types cannot be compared. The mistake only shows up later, as a wrong or odd result. It should be rejected when the key pair is added, with an error that names both columns.

Second, merging is slow when a long right input meets only a few left rows. Every right key below the current left key is read one at a time. Skipping that run should cost far fewer key reads. The rows produced must stay exactly the same.

Today `AddKeyPair` resolves both fields and rejects a pair from the same input with code 27. It swaps the pair so the left column comes first, then records the positions in `leftKeys_` and `rightKeys_`, but never looks at the column types. I want to check compatibility right after the swap, using the `Type` of `columns_[first]` and `columns_[second]`. `CommonType` from the data types header returns 0 when there is no common type. I will call it in both argument orders, in case it is not symmetric for some pair, and throw only when both calls give 0. The error is `VTblException` 29 with the two column names. The header comment on `AddKeyPair` lists codes 20, 21 and 27, so it probably wants 29 added, and the message table for 29 still needs a look.

In `MergePairs`, once the left key is read, the loop advances `r` through the right input one row at a time. It calls `ReadKeys` for each row until it reaches a key that does not sort below the left key, passing NULL keys on the way. Both inputs are ordered by key, so the rows below the left key form a contiguous run. I can gallop over it: probe `from+1`, then double the step while the probed key is still less, then halve between the last position known to be less and the bound. That costs a logarithmic number of reads instead of one per row.

I am keeping the existing loop after the skip rather than replacing it. The new helper only moves `r` forward to the first position that does not sort before the left key. The old loop still does the equality and pairing work, and it still handles any row the skip stops at.

The comparison helper compares the parts in order with `TVellValue::Compare`:
- It returns true on `crGreater` or `crRightNull`, because NULL parts sort first.
- It returns false on `crLess` or `crLeftNull`.
- It falls through on equality and returns false when all parts are equal, so equal keys are never skipped.

It reuses `leftValues_` and overwrites `rightValues_`. This is fine because the following loop re-reads position `r` anyway. If `from` is at or past `rightCount`, or the first key is not less, the helper returns `from` unchanged. The bound is clamped to `rightCount` before the halving step.

Tests should cover:
- A long right table with a sparse left table, giving the same rows as before for inner, left and full outer joins.
- Right keys containing NULLs, in single-part and multi-part keys.
- Duplicate keys at the edge of a skipped run.
- An incompatible key pair raising 29, while compatible pairs such as two numeric types still join.